When a volume is catalogued from a disc whose label or folder has characters the volume name drops, the disc can't be found again. "JAZZ_CD3" is stored as "JAZZCD3", so a later request for that disc opens on the wrong folder instead of the mounted disc. The request should find the disc by the label or folder it was named from.

FirstDiscFolder looks for a mounted drive whose label or mount folder's last path part equals discName, ignoring ASCII case. The volume name stored in a list has gone through CleanedVolumeName, which keeps only letters, digits and single blanks. A label like "JAZZ_CD3" therefore never matches its stored "JAZZCD3", and the search falls through to lastUsed or the first optical medium. I will compare each label and folder name both as it stands and after cleaning it, using the same rule that made the name. The drive side is cleaned rather than discName, because discName is already a cleaned volume name. An empty label must not match.

CleanedVolumeName now lives in the mpl editor code. It should move into this disc request header so both places share one rule. The editor then includes this header and drops its own declaration and the letter filter include. Tests should check the cleaning cases, including non-Latin scripts and "#!?" giving an empty name. They should also check that "JAZZCD3", "jazz_cd3" and an accented folder name like "Été_CD4" pick the right mount among several.